Restoring from an outside archive currently picks up an expected file wherever it sits in the archive. A copy buried in some folder is used, and a copy on a path that climbs out of the folder stops the whole restore. Only files at the top of the archive should count. Copies in folders or on any path should simply be ignored. Also, the reasons the archive code gives when it refuses an archive are always in English, even though users see them in a French interface. They should come in the interface's language, as other user-facing reasons do.

Today `extract` walks every member and skips empty names and names that end in a slash or backslash. For each remaining member it cuts the name down with `baseName` and compares that against the expected names, ignoring case. So "backup/Vintrelo.id" counts as "Vintrelo.id". Because any folder depth is accepted, a matching name on an absolute path or behind ".." has to be caught afterwards with `isUnsafeName`. Finding one aborts with `ExtractError::UnsafeName`. All the reasons it builds itself are `QStringLiteral` English sentences, and they reach the user as is.

The root cause of both the folder matching and the extra refusal is the base-name step. If I compare the full member name with the expected name instead, only a root member can ever match. An expected name is a plain file name, so anything with a folder part, a drive, an absolute path or ".." can never be equal to it and is passed over without being read. That makes the `isUnsafeName` check inside `extract` and the `UnsafeName` error pointless, so I drop both. Skipping names that end in a separator also becomes pointless, since such a name cannot equal a plain expected name. I keep only the skip for empty names. `baseName` has no remaining use here, so it goes, with its declaration. `isUnsafeName` stays declared for whoever else uses it. I could keep base-name matching and tighten the path check instead, but then a copy in a folder would still be taken in preference to nothing. The wanted rule is that a folder copy is never read.

Duplicate detection stays as it is, keyed on the lower-cased expected name. At the root it now means two members whose names differ only in case, such as "vintrelo.fdb" and "VINTRELO.FDB", and that still fails with `Ambiguous`. The size checks are unchanged: the declared size against the cap, then the bytes actually written against both the cap and the declared size, and a short member gives `CannotRead`.

For the language, I give `extract` a trailing boolean that defaults to English, so existing callers keep compiling and behaving as before. A small helper in the anonymous namespace picks the French or English text and goes through `QString::fromUtf8`, because the French strings carry accents. I use it for the empty archive, the duplicate, both "larger than expected" spots and the "shorter than declared" reason. Reasons from libzip through `archiveText` and from the file system through `errorString` stay in whatever language those produce, and the header comment should say so. The `friend` declaration in `Extraction` has to take the new parameter, and the header comments on `Expected`, `ExtractError` and the file description need rewording for root-only matching. The caller that restores an archive probably needs to pass the interface language, and I still need to check where that happens.

Tests should pin down a few behaviours. Two root members differing only in case must fail and leave the live database untouched, and with a French interface the reason must contain "plus d'une fois". A member carrying the expected name behind a path must not be read at all, so the restore proceeds as if it were absent instead of failing on it. Any existing test that expects a refusal for such a path, or that matches English reason text under a French interface, needs updating to the new behaviour.